The case-insensitive comparison of Windows file names sits among the application-identity code, while the executable-path check in the workspace code lowercases a copy with std::tolower on its own. Both should share one ASCII-only comparison in the common text utilities so they match file names the way Wine does.

Today equalIgnoringCase lives in the application identity source, together with a private lowerAscii helper in its anonymous namespace. It is declared in that header next to the game command-word functions. getAppPath builds a lowered copy of the last four characters with std::tolower and compares it to ".exe". That is a second notion of case folding, and it depends on the locale. I want one ASCII-only rule. The common text module, which already holds parseInteger and substring, is the natural home, because both places can include it without pulling in identity code. Moving it there needs the algorithm include for std::ranges::equal. I fold the lowering into a local lambda instead of keeping a separate helper.

Other changes follow from this. The identity source includes the text header and drops its own definition. Its header loses the declaration. getAppPath calls equalIgnoringCase on the last four characters, guarded by size >= 4. Other callers probably still need a look to make sure they pick up the new header. Tests should pin down that unequal lengths never match, that "WOW.EXE" and ".ExE" match, and that non-ASCII bytes compare exactly.